The main window has no benchmark for opening a large rozvod. We need to measure how long it takes from the open command until the tree shows the rozvod, and how long the window leaves input waiting afterwards. The test building should also grow in branch length as well as room count, so that larger and deeper buildings can be measured without another fixture.

Today `Budova` builds a fan, a 30-element trunk and `mistnosti` room branches, then a tenth as many branches that feed every tenth room a second time. Every branch has exactly 10 elements, and the loop that fills a branch hard-codes both the 10 and the `j == 9` test that makes `PrvekBudovy` produce the branch's closing element. The new window benchmark takes two arguments, so the branch length has to become a parameter. I add `prvku` with a default of 10. That keeps every existing caller, such as `NavrhKmene` and the other benchmarks that pass only a room count, producing the same building. The random sequence from the fixed seed 7 should also stay the same when `prvku` is 10, so earlier numbers stay comparable.

The closing-element test must become `j == prvku - 1`. Otherwise the last element would be wrong for any branch length other than 10. With `prvku` of 1, the only element is also the last, which still behaves sensibly. Zero or negative values give empty branches, and the benchmarks should not pass them. I also update the comment above `Budova` to describe the parameter. This is only a fixture, so no test of its own is needed. What matters is that the default calls still build the same building.